When a Tavrel interface is listed but its hidraw node cannot be opened because the user lacks permission, the app gives no useful explanation today. The user cannot tell a missing permission apart from a device that is gone. What is wanted is one message, in the caption language, that says permission is missing and gives a ready-to-paste shell command. The command installs the packaged udev rule and makes udev apply it. The rule's printed lines must match the packaged rule file exactly, however they are quoted, so that pasting the command actually fixes the problem.

Right now the udev rule test only checks that the packaged rule covers every known interface in the known device list. No test pins down a command that reproduces the rule. If I build the permission message with a one-liner of the form printf ... | sudo tee /etc/udev/rules.d/70-orvane.rules, followed by udevadm reload and trigger, the risk is quoting. The rule lines contain double quotes, and a rule may contain a single quote. Comments and CRLF endings should not end up in the installed file. A string comparison against some expected escaped form would prove little, so I want the shell itself to judge.

The test therefore takes the printf part of the command, everything before " | sudo tee ", and writes it to a script in a temporary folder. It runs the script with sh through popen and compares the output with the rule file's non-empty, non-comment lines, each ending in a newline. That needs the packaging directory available to the test, probably as ORVANE_PACKAGING_DIR in the build, plus includes for the permission hint header and the test fixture's TempFolder.

The test also checks that the command ends with the tee to /etc/udev/rules.d/70-orvane.rules, the udevadm reload, and a trigger limited to the hidraw subsystem. It checks that permissionMessage(1000) contains the command verbatim. A crafted input covers the edge cases: a comment line, CRLF endings, an empty line, an embedded single quote, and a value with a space. It must print exactly one clean line. Elsewhere, the open path probably needs a reason for failure, such as EACCES versus ENODEV, so the message appears only for the permission case.